Answer boxes on printed worksheets get their size only from the font: width from a row of zero digits, height from the line height. With a small point size, the box left for a child's handwritten answer is too cramped to write in. Each answer cell should be at least a minimum box size set by the caller, so there is room to write, whatever the point size.

At present `CAnswerCellMaker` sets `m_width` to the measured width of a string of '0' characters. The string's length is the longest answer plus `SpareDigits`, but never less than `MinDigits`. It sets `m_height` to `HeightPerLine` times the line height. Both scale with the point size, so a small font gives a box too small for a pencil. I will pass a `leastBox` value in through the constructor and through `Factory`. The width becomes the larger of the text width and `leastBox`. The height becomes the larger of the line-based height and `CCellPiece::BlankHeight(leastBox)`, so the box stays consistent with how blank pieces get their height elsewhere. The factory lambda has to capture `leastBox` by value, just as it already copies `lengths`, because the lambda may run after the caller's locals are gone.

The line and column cell makers take the same parameter in the same way, and every caller of these factories has to supply it. If `leastBox` is zero, the results are the same as today. A test should check that a tiny point size produces a box no smaller than `leastBox` and no shorter than `BlankHeight(leastBox)`, and that a large point size is left unchanged.